Run Program and the two file-writing actions misbehave when message text reaches them. Run Program fills the field values into the argument line and only then splits it. A subject like "Hello there; rm -rf ~" becomes five arguments, and quotes or backslashes inside a value can regroup the arguments the agent author typed. Each value should stay one argument, or part of one, exactly where its token stands. Typed quotes should still group words, and the log should still show the filled-in line.

Separately, Save Attachments and Save Message Data write through a symbolic link left at the target name. They should refuse, log their usual error line naming the link, and leave the link's target untouched.

Run Program today substitutes the agent's argument text first and then breaks the result into words. The existing test pins that order down: the subject "Hello there; rm -rf ~" followed by the email and "$(id)" arrives as seven separate arguments. The field values come from the message, so whoever sends it decides how many arguments the program sees. A value holding a quote or a backslash can also close or reopen grouping that the agent author typed around the token.

The cause is the order of the two steps. The fix I want is to split the typed argument text into words first, honouring the author's quotes and backslashes, and only then fill tokens inside each word. I considered a second route: escape or quote each value before substituting and keep splitting afterwards. That route depends on getting every interaction of quotes and backslashes right, for example a value ending in a backslash that meets a typed closing quote. Splitting first avoids the question, because no character of a value is ever read by the splitter. The log line stays the command plus Substitute(arguments, fields), so what users read does not change.

The edge cases drive the table of cases:
- A value made of `x" --output "/tmp/owned` inside typed quotes must stay one argument.
- An unquoted value with a double blank stays one argument with both blanks.
- A token inside a typed word such as `--subject={Subject}.txt` gives one joined argument.
- A value ending in a backslash before a typed quote must not swallow that quote.
- A typed backslash before a value that starts with a quote must keep both characters.
- An empty value still occupies its slot as an empty argument.
- A token written with inner blanks, "{ Subject }", still resolves.
- Typed quotes like "a b" still group.

The existing test's expectation changes to three arguments, with the whole subject as the first. For reading what the recorder script received, I add a small ReadLines helper and stop at the "MARK=" line, which the recorder probably writes after the arguments. I name the rows by their labels with NameRowsBy.

The second problem is in the writers. Save Attachments, using either the attachment's own name or the base file name, and Save Message Data, in both append and replace, open the target path in a way that follows a link already sitting there. A link to an existing file gets it overwritten or extended. A link to a missing file gets that file created. I mean to make these opens refuse a link at the final name and report through the existing error lines: "ERROR: writing file <path>" for attachments and "ERROR: can't open output file (<path>)" for message data. The exact open flags still need a look in each writer. Creating through a dangling link has to fail too, not just writing to an existing target.

The link test builds a shared folder and a separate home, plants the link and runs each writer. It then checks four things: the victim file's content, or that it still does not exist; that the link still points where it did; and that the last log line is the expected error with the link's path. I use one parameterized suite with a function pointer per writer, and a template on the append flag for the three message-data cases.